Reading the month files spends too much time per value. Small decimal conversions, which run for nearly every number, cost a function call that cannot be inlined into callers in other files. The common per-value path should be cheap enough that large series read quickly, and results must stay exactly the same.

Today exact_small_decimal is defined out of line in this source file, after the anonymous namespace. It is the Clinger fast path. When the significand is at most 2^24 and the scale lies between -10 and 10, it multiplies or divides the float significand by an exact power of ten from kExactPowers and applies the sign. Otherwise it returns false. The work is tiny, so at each call site from another translation unit the call itself is a real share of the cost. The compiler can only inline it if the body is visible.

I am moving the definition, unchanged, into the header as an inline function, next to the comment that already documents it, and deleting it here. I prefer that to relying on link-time optimisation, which the build may not enable. The static constexpr table inside an inline function is still one table under the ODR. The bounds, rounding and the false cases stay exactly as they are, so no behaviour changes. This fits the other hot-path work going inline, such as note_value and RecordReader::next. Existing tests should still pass: (1234, -2) gives 12.34f, (5, 10) gives 5e10f, and (16777217, 0) gives false. I should also add a negative value and scales of exactly ±10 and ±11.